Starting pavlune-desk a second time, for example by double-clicking it again from the desktop, fails with a "port in use" error and exits. A user who did that only wanted the desk page. The second start should notice that a desk already answers on that port, say so, open the browser to it when asked, and exit successfully. Real failures should stay on screen long enough to be read.

Today main computes shownHost only after Bind succeeds. When Bind fails it prints why and returns 1. A second launch on the same fixed port therefore reports an error, although the first desk is serving exactly what the user wanted. I add a static DeskServer::DeskAnswersAt, which does a short GET of /api/rooms and checks for a "rooms" array. That tells a running desk apart from some unrelated program holding the port. On failure, if nPort is non-zero and a desk answers, I print that one is already running, open the browser when bBrowser is set, and return 0. Port 0 is skipped because the system picks that port, so there is nothing to find. shownHost moves above Bind because I need it in the failure path, and 0.0.0.0 maps to 127.0.0.1.

The server socket gets KeepPortAlone. On POSIX that sets SO_REUSEADDR. It should probably be looked at on other platforms, where the same option may let a second bind succeed rather than fail. Both error exits call HoldConsoleToBeRead, which is a no-op on POSIX. The test should pin down that a second Bind on a live port fails with "in use", and that DeskAnswersAt is true for the first desk and false for a dead port.